The RNN-descent graph search gets its entry points from the kd forest. That forest search reads its own copy of the rows and returns a freshly allocated result on every query. The rows it scores are then cold again when the graph walk reaches them, and each query pays for an allocation. The goal is to seed the walk with a warm cache and no per-query allocation.

Right now `kd_forest_search` runs `search_with`, which reads rows from `ix.vectors_flat` in stored order and builds a new `KnnRow` with separate ids and dists. The graph search copies those into its frontier one by one. Because the forest holds its own reordered copy, the cache lines it pulls in are not the ones the graph later reads. I'll split the search into a core that takes a row accessor and an emit callback. `kd_forest_search` keeps its behaviour on top of that core. A new `kd_forest_search_into` reads `caller_rows` through the position-to-caller-id map and writes (distance, caller id) `ScoredId` pairs into a vector the caller reuses. That vector is emptied first and keeps its capacity.

Ids are `uint32_t`, so the new entry point needs fewer than 2^32 rows. The RNN side has to check that the forest's n and dim match the index and that `vectors_flat` covers n rows. Tests should check that the new path returns the same neighbours and distances as `kd_forest_search` with ids mapped to caller order, including the cases of budget 0 and an empty forest.